Every folder on the source mailbox gets archived today, with no way to leave out folders like Spam or to archive only a chosen few. Accounts should take include and exclude folder patterns. Whatever was already archived from an excluded folder should stay in the archive.

I am giving MailAccount two new members, includeFolders and excludeFolders, as lists of patterns. MailAccount is an aggregate, and the code everywhere builds it with brace initialisation listing every field in order. So every construction site, this archive transfer test among them, gets two trailing empty lists. That keeps the initialisers complete and states plainly that these accounts filter nothing. The fixture account and the account built by adopting a UUID-named folder without a manifest both end with the two empty lists. The adopted account must still compare equal to what resolveManifest produces, and that now also builds its adopted account with two empty lists.

Nothing in this file tests the filters themselves. The JSON round-trip tests pin down that the patterns are written only when set and that a non-array value fails to decode. The Dovecot sync test pins down the matching: an exclude matches in any case, an include accepts wildcards, an excluded folder is never selected, and its earlier files are kept. Here the only thing to check is that the expected values stay equal now that the struct has more fields.